The layout picker in the multi-chart panel floats over live charts. It carries a drop shadow, and that shadow has to be blurred again every time a tick repaints the chart underneath. This makes busy markets cost more CPU than they should. The picker should stay visually distinct without that per-tick repaint cost.

Today MultiChartPanel gives m_picker a QGraphicsDropShadowEffect with a 16 px blur, a (0, 2) offset and a translucent black colour. A graphics effect renders the widget offscreen and composites it. The picker sits on top of charts that repaint on every tick, so the blur is recomputed over and over while prices stream in. That is waste at high tick rates, and it lines up with the other throttling work going on, such as coalescing publish timers per key and skipping identical bar updates.

I could shrink the blur radius or cache the effect, but any graphics effect still forces offscreen rendering when the area beneath changes. Dropping the effect entirely is simpler. The stylesheet already gives the picker a panel frame and rounded buttons, which is enough to set it apart. The QGraphicsDropShadowEffect include goes too, and I leave a short comment so nobody adds the shadow back. There isn't much to test beyond checking that the picker has no graphicsEffect and still shows and works.